Colorizing very large BGRA images on the vector path is slower than it needs to be. For every pixel the vector code looks up the red, green and blue input values separately and sums them, and every worker thread also repeats the decision about whether the vector path applies at all. For images of roughly a million pixels and more, the red and green look-ups could share one table that is built once per call. That would cut work per pixel. Output must stay bit-identical to the one-pixel transform, and alpha must stay untouched.

Today ColorizeBgraPixels splits large images into parts and hands each to ColorizePackedRange on its own thread. Each call checks HasVectorColorizer through a function-local static and checks whether |saturation_| is at most kMaxVectorSaturation. If both hold, it builds a SimdColorTables from packed_[0] and the saturation, or zero when saturation is disabled. It runs ColorizeBgraVector and finishes the leftover pixels with TransformPacked. The vector kernel adds three packed words per pixel, one per input channel. Those words hold 21-bit lanes, so a red word plus a green word is still a valid packed sum.

The saving I want comes from a 256×256 table of red-plus-green sums, which the vector code can fetch with a single gather instead of two. At 512 KB, building it means 65536 additions and a large write. That only pays off for big images, so I set a threshold of 1 << 20 pixels. The table should be built once in ColorizeBgraPixels and shared read-only by all threads. Building it inside each range would repeat the work per thread and cost memory per thread. So the vector-or-scalar decision also moves up into ColorizeBgraPixels. If there is no vector support or the saturation is too large, I call ColorizePackedRange once with a null table pointer and return before any threads start. That differs from the current behaviour, where the scalar path also took the thread split. Otherwise I fill one SimdColorTables and pass its address to every part. The lambdas capture it by reference, which is fine because every helper is joined before the function returns. ColorizePackedRange then becomes simple: run the vector kernel when given tables, and use the scalar loop for whatever remains.

Other places need to follow. SimdColorTables gains a nullable redGreen pointer documented as word 256 * red + green. Its struct initialiser now lists three fields in order, so packed, redGreen and saturation must line up. The header needs a forward declaration of SimdColorTables and the new ColorizePackedRange signature. The AVX2 kernel has to use redGreen when it is non-null. Clamping can then happen once, in a pack step. That means the rounding and saturation helpers must not clamp themselves, and that step needs a look to confirm that negative values and values above 255 still end up at 0 and 255.

Tests should show that blocks above the threshold still agree pixel for pixel with the one-pixel transform, with alpha unchanged. So the block test grows to (1 << 20) + 13 pixels, which reaches the pair-table path and also leaves a tail of pixels that are not a whole block. It would also help to keep covering an image below the threshold so the path without the table stays tested, and to include strong saturations where clamping matters.